When the production log cannot be opened, locked or written, the error message puts the log path into the text raw. A path holding control characters or odd bytes can garble the operator's terminal or hide what went wrong. Log errors should show the path readably, as the other file messages are being made to.

Today append_to_log builds its messages by concatenating path straight into the text, in two places. One is the failure lambda used for open, lock and fstat errors. The other is the separate ETIMEDOUT message about the log staying locked by another station. The serial file and loaded-file messages are moving to printable_name, so the log messages should do the same and all file-related errors stay consistent. I compute the display form once, as a local, before opening. Both the lambda and the timeout string then use it, and no path goes through raw. The real path still goes to open unchanged, because only what we show to the operator should differ, never which file we touch.

This needs the text/printable_name.h include. The lock_within call keeps using the default for its new waiting argument. A test could probably create a log path holding a control character, make the write fail, and check that the message contains the printable form and not the raw byte.